Comparing two large timing files is slower than it needs to be. Each position's text is handed to the output on its own and copied into the output's buffer piece by piece, and the OLD and NEW files are loaded one after the other even though the two loads are independent. For big inputs, writing and loading make up much of the run time. The comparison should run noticeably faster and keep exactly the same output. When a comparison fails partway, every position printed before the failure, and the time lines of the failing position, must still appear.

Today `TComparison::Run` clears `block_` at the start of every position. It then builds the heading, and `WriteTimesAndComparison` appends the two time lines and the comparison line and ends by calling `run_.Out().Write(block_)`. So there is one output call per position, each carrying a few hundred bytes that the channel copies into its own buffer. When the thresholds are invalid and the times differ, that function writes `block_` itself before throwing `TCompareFailure`, so the failing position's time lines still show. In `CompareTimingFiles`, `LoadTimingFile` runs for OLD and then for NEW on the calling thread.

For the output side, I let `block_` collect many positions and only hand it over once it reaches `kBlockFlushAt`, which I set to 1 << 17 bytes. `FlushBlock` writes it and clears it. The per-position `clear()` calls go away, and so does the one before the aggregate heading, so the aggregate simply follows whatever is still pending. On the channel side, `TChannels::Append` gets a path that writes text straight to the OS when its buffer is empty and the text is at least its own `kFlushAt`. That lets a large block skip the copy entirely. Whether 1 << 17 actually reaches the channel's threshold still needs a check. The alternative of keeping per-position writes and enlarging the channel buffer would keep all the small copies, which is the cost I want gone.

Batching changes how failures behave. A `TCompareFailure` can come from `ReadPosition`, `ReadAggregate` or the threshold check, and it may now leave many positions unwritten. So I wrap the body of `Run` in a try block that catches `TCompareFailure`, flushes, and rethrows. The special write before the throw becomes unnecessary: `AppendTimeLine` has already put the failing position's time lines into `block_` before the check, so the catch's flush prints them. Other exceptions such as `std::bad_alloc` are not caught there. I accept that, because the contract only promises output before a compare failure. After a successful run, a final `FlushBlock` sends the remainder.

For loading, `LoadBothFiles` starts NEW on its own thread with `std::async(std::launch::async, ...)` and loads OLD on the calling thread. If no thread can be had, `std::async` throws `std::system_error`, and I fall back to loading OLD and then NEW. The two loads write into separate `TSide::Lines`, but both go through the platform, so the `Platform` comment should promise that `ViewWholeFile` and `AdviseLargeBuffer` may run from two threads at once. Each backend needs checking against that promise. Both loads also take `run`. Whether `LoadTimingFile` writes error messages to `run`'s channels, which would then be written from two threads at once, still needs a look.

The future's destructor blocks, so if the OLD load throws, the NEW thread is still joined before the exception leaves. I call `newLoaded.get()` before testing `oldLoaded`, so NEW is always waited for even when OLD fails, and an exception from NEW is rethrown on this thread into the existing handler. The function returns false when either load fails, just as before.

Tests should pin down several things. Output must be byte-identical for inputs large enough to cross several flushes, and for a tiny input that never reaches the threshold. An invalid-threshold failure late in a large file must print every earlier position plus the failing time lines, and nothing after them. A missing OLD file, a missing NEW file, and both missing must each still end in `Fail`. If possible, a forced thread-creation failure should take the sequential path with the same result.